When a task is created by importing a text list, it copies the global settings, and that copy includes the settings' own run record. A freshly imported task can therefore show a start time even though it has never run. Imported tasks should start with an empty run history.

ImportedTask builds each task by calling CopyFrom on the settings and then sets the kind and a local name of its own. CopyFrom copies everything, including the timestamps the settings keep about when the program's work began and ended. As a result, an imported download inherits a LastStart and possibly a FirstStart or LastFinish it never earned. The panel and any sort by finish time then read those inherited values as the task's own. I could leave the timestamps out of CopyFrom itself. But the timestamps may be meant to travel wherever else CopyFrom is used, which still needs a look, so I'll zero FirstStart, LastStart and LastFinish right after the copy in ImportedTask.

For the test, the settings in the existing import test get a nonzero LastStart, 45000. Then, for every imported row, I check that the task's LastStart is 0. That shows LastStart does not leak across, without changing what the test already checks about kind, local name, search flag and enabled state.